On a small screen or at a large display scale, the about window can grow wider than the screen. Its value column widens to fit long texts such as the program description or the OS string, and stops only at a fixed cap. The buttons and part of the window then fall off the screen. The about window should stay within the screen's width, with long values wrapping sooner instead of widening the window.

Right now `fitToValues` measures the widest value text with the table's font metrics, adds 12, starts from a floor of 258, and clamps the value column only to `WidestValueColumn`. It never looks at the screen. At a large scale, that cap plus the emblem, the label column and the margins can exceed the available width, and the window overflows. I want a third limit: the screen's available width minus everything that sits beside the value column. That means the grid layout's left and right margins, the emblem's width, the grid's horizontal spacing, the label column's width, and the table frame on both sides. To use the emblem's width I give `AboutLogo` a named extent instead of the bare 88, so the size is stated once. On a tiny screen the room could become very small or negative, so I keep a floor of 160. The existing branch that runs when `widest > valueWidth` should then still handle the wrapping.

Other windows need the same screen bound, so the main form, the journal and the file dialogs probably move to a shared helper. Here I read `screen()->availableGeometry()` directly, because only width matters. The layout test should open the about window with long description and OS rows and check that its width and height stay within the room and that nothing is cut.